Patches that use the multi-output oscillator, the Tarlix2 oscillator combiner, the HAHDSR envelope or the LFO load, but those modules produce nothing. The factory still maps their class codes to the silent placeholder, so a preset's oscillators never sound and its envelopes and LFOs never move. The module for each of these classes should be the real one, so that a loaded patch actually makes sound and is modulated. The envelope and LFO implementations are already available. The band-limited oscillator (up to eight outputs) and the combiner of oscillators 1 and 2 now exist too.

The factory maps each module code to a Kind through the kClasses range table, and create() switches on that Kind to construct the module. For codes 6293–6297 and 6299–6300 (HAHDSR_Env), 6354–6357 (OSC_Multi_Out_x8), 6362–6368 (LFO) and 6530 (Tarlix2_OSC_Combine), the table still names Kind::Placeholder. Envelope and Lfo are already Kinds, and create() already builds QX_DSP_HAHDSR_Env and QX_DSP_LFO for them. So for the envelope and LFO the only gap is that their ranges point at the wrong Kind. Nothing routes those codes to the existing constructors.

The oscillator and combiner are new classes, declared in dsp/oscillator.h. They need two new Kinds, Oscillator and Combine, and two create() cases that construct QX_DSP_OSC_Multi_Out_x8 and QX_DSP_Tarlix2_OSC_Combine with (ctx, held), like the other cases. I keep the existing new (std::nothrow) form so that a failed allocation still returns null the way the other branches do. I could reuse a generic Kind with a code check inside create(), but that breaks the pattern where the table alone decides the class and create() just constructs. Two distinct Kinds keep that pattern and make the switch exhaustive. I append them after Lfo in the enum. Since Kind is only a factory-internal tag, the order probably doesn't matter beyond readability, though I'll check it isn't serialized anywhere.

The range bounds stay exactly as they are, with only the Kind changing, so no code moves in or out of the table. The gap at 6298 remains a code that creates nothing. The HAHDSR variant with the allocator and voice number (6299–6300) uses the same envelope class, so I should check that QX_DSP_HAHDSR_Env handles both port layouts. The same goes for the OSC range's four codes, which presumably differ in output count. The oscillator allocates all eight outputs and takes the count in use from port 3, which looks intended. Still, it's worth confirming that the smaller variants don't expect fewer outputs to be allocated.

Tests should pin down three things. First, each of these codes now yields an instance of the expected class rather than a placeholder, at both ends of every range. Second, a code just outside a range (6298, 6353, 6358, 6361, 6369) still yields whatever it did before. Third, for sound, a factory-built oscillator at a bin-aligned pitch should show harmonic content and alias figures within the stated bounds, using the spectrum helper's aliasFigures.